Opening a task list or basket file goes wrong in three ways. If one byte on a line is not valid UTF-8, the whole line is read as Windows-1252, so correct UTF-8 text in the other fields of that line is garbled. A list saved as "Unicode" (UTF-16) by a text editor is refused as not a text file. Bytes that no character set defines quietly turn into replacement characters. Each field should keep its own character set, UTF-16 lists should open, and the user should be told about undefined bytes.

Today `OpenForRead` reads the whole file, drops a UTF-8 byte-order mark, and refuses anything that holds a NUL byte. It then hands the bytes to `modTextCodec::fncDecodeLines`, which decodes each line as UTF-8 when the line is valid UTF-8 and as Windows-1252 when it is not. It also sets `mMixedCharsets`. The decoded text is then cut into lines by `fncSplitLines`. The unit of decoding is the line, but a task line holds 19 fields. So a path typed by hand in one editor, sitting next to a UTF-8 caption, pulls the caption into Windows-1252 along with it. The NUL check also catches every UTF-16 file, because UTF-16 text is full of zero bytes, and the user gets "not a text file" for a list that a text editor saved normally.

The fix is to split into fields first and decode afterwards, one field at a time, with `modTextCodec::fncDecodeField`. The results collect in a `FieldCharsets` that replaces the plain bool. Splitting needs only ASCII: quotes, commas and blanks. So until a field is decoded I hold each line one character per byte. ASCII bytes stay as themselves, and every byte above 0x7F becomes a private-use character at 0xF700 plus the byte, which turns back into the exact byte when a field is decoded. I could map high bytes straight to Latin-1, but then 0xA0 or 0x85 would look like whitespace to trimming and splitting. Decoding whole lines and then splitting is the current design, and it is exactly what causes the problem, so that is out.

Line splitting moves onto the raw bytes and loses nothing. For each line I also record whether it ended in a CR alone, in `mEndsInLoneCr`. An escaped value that runs over several lines can then give back LF for a break written as CR LF, and CR for a lone CR. Before this, `fncSplitLines` threw that distinction away. `readEscapedFields` and `read_EditingList` need to use this when they join lines. The static `fncSplitLines` and the `readFields` template go away; I still need to check that no caller or test uses either of them.

UTF-16 is handled before the UTF-8 mark check. `fncUtf16AsUtf8` recognises a UTF-16 byte-order mark and converts the text to UTF-8. If the conversion reports damage, I refuse the file with "is UTF-16 text that is damaged" rather than load half of it. The converted bytes then go through the same NUL check and splitting as any other file.

For the user, `fMixedCharsets` becomes narrower: it is true only when some fields were UTF-8 with letters beyond ASCII and others were Windows-1252, so pure-ASCII fields never count. A new `fUndefinedBytes` reports fields that held a byte Windows-1252 leaves undefined, which now decode to U+FFFD. A basket line's path is left out of this on purpose. The message side gains `subTellUndefinedBytes`. The callers that open lists and already call `subTellMixedCharsets` probably need to call it too, so I still have to look at those callers. The header comment also needs rewording from "each line" to "each field".

Tests should pin down several things. A line with one stray high byte in one field keeps the UTF-8 letters of its other fields. UTF-16 files with a byte-order mark, in both byte orders, open and read the same as their UTF-8 twin. Damaged UTF-16 is refused with its message. A multi-line escaped value keeps CR LF as LF and a lone CR as CR. The mixed and undefined flags are set only in the cases described, and a basket path with an odd byte does not raise the undefined flag. Existing byte-for-byte round trips of the fixtures must still hold.